InstallSceneFile is going away. The engine now wires scene-file loading through import tables that the program shell fills in. The sound-node tests still call the old installer, so they no longer link. They also get no scene imports in SetUp. They need a shared way to set up the scene wiring the shell would provide, so that scene-file tests keep loading, playing and writing back sounds.

At present the sound-node test fixture's SetUp prepares audio, writes hum.wav and blip.wav, and points g_SceneManager at its manager. Only the scene-file test calls InstallSceneFile to plug the reader into Scene::Load. That function is being removed from SceneFile.h. The shell now assigns LoadSceneFile into SceneImports and MakeSceneLoadRequest into g_CoreImports.makeLoadRequest inside InstallEngineHooks, and tests don't run that. So each test fixture needs something that fills the same tables. The mesh fixture is getting the same treatment, so a shared helper, FillSceneTestImports in tests/scene/SceneTestImports.h, beats copying the assignments into every fixture.

I call it in SetUp rather than only in the one scene-file test. Other sound tests, such as deleting through the manager, probably also rely on scene imports now that no global installer exists. The call needs to be safe to repeat across tests. The existing test should still show that "hum.wav" loads and plays, that the missing "gone.wav" line survives, and that both write back unchanged.